The PWM power page's plot picks its value-axis ticks with the stock ticker. When the plot is short, or the chosen display has an awkward range, the labels can crowd or overlap. The graph export already has a value-axis ticker that spaces labels at least a line apart on round steps. The power page should get the same behaviour.

The graph-export file defines RoomTicker in its anonymous namespace. Its getTickStep takes the axis rect's height and the tick-label font's line height. From these it finds the least step that keeps labels a line apart, and never smaller than a sixth of the range. It then rounds up to 1, 2, 2.5 or 5 times a power of ten. If that least step is non-positive or not finite, it falls back to QCPAxisTicker's own choice. Because the class lives in an anonymous namespace, refreshPower cannot reuse it. Copying it would leave two copies that drift apart.

So I am moving RoomTicker into app/stepticker.h beside StepTicker, with the method body in its source file. Both places then include that header. StepTicker's fixed list of steps does not suit the power page, because the span follows whatever display is chosen. The sibling class fits better. While moving it, I am switching to QFontMetricsF so the line height is not rounded. In refreshPower, the y axis gets a new RoomTicker on each refresh. A test should pin the steps chosen for a few ranges and heights, including a zero-height rect (clamped to 1) and an empty range falling back to the base ticker.